The GUI benchmark can only measure whichever drawing path the settings default to, and it always runs the main window at its default size. That makes it impossible to compare the fixed-function renderer with the shader renderer on the same file and mode, or to see how frame times scale with window size. I want the benchmark to accept a choice of renderer (fixed or shader) in both window and off-screen core modes, and a window size for the window mode. Bad values should be rejected with a clear message, and the usage text should describe the new options.

Today main strips a few options from the argument vector, each with its own small loop that finds the flag, reads the following value and erases both entries. It then decides between core and window mode from what is left. Core builds a scene, applies view defaults, sets width and height, and hands the scene to an OffscreenRenderer. Window starts the app, sets the render mode on app.View() and times the spin. Nothing in either function touches scene.settings.drawingPath, so both run on whatever ViewSettings uses by default. The window also keeps whatever size the frame opens with.

I'll follow the existing pattern and add two more strip-and-erase loops, one for --renderer and one for --size. It is tempting to thread the values through the signatures of Core and Window as extra parameters. But the spin count already reaches both functions as a parameter only because it is passed explicitly, and both functions are called from main after parsing, so two file-scope variables are simpler. The variables are a DrawingPath initialised from ViewSettings{}.drawingPath, which keeps the default exactly as it is now, and a window width and height defaulting to zero. For the renderer name I'll rely on DrawingPathFromName from RendererChoice.h, which returns an optional. An unknown name prints "unknown renderer" and exits with 2, the same code the usage error uses. I should check that helper accepts "fixed" and "shader" as spelled in the help text. For --size, sscanf with "%dx%d" has to fill both fields or we fail with a message saying it takes WIDTHxHEIGHT. The resize only happens when both dimensions are positive, so the zero defaults and nonsense like 0x0 leave the window untouched.

Ordering matters. In Core the drawing path has to be set on scene.settings after SetViewDefaults and before the document link and the OffscreenRenderer are built. Otherwise the defaults would overwrite it or the renderer would already have chosen its path. In Window I set the path right after app.Start, before SetRenderMode, so the mode change and first draws see it. I resize the frame before taking the loaded timestamp, so the resize counts as setup rather than spin time. Whether changing drawingPath after Start actually takes effect, or needs the view to rebuild GL state, is something I still need to check in the view code.

Edge cases: each loop stops at i + 1 < a.size(), so a trailing flag with no value is left in the vector. It then falls through to ordinary positional handling, just as the existing --spin handling does. --size given with --core is parsed but ignored, since core mode takes its width and height positionally. The usage string and the header comment both need updating to list --size and --renderer, and to say the renderer applies to either mode.

A test, or at least a manual check, should pin down a few things. --renderer shader and --renderer fixed both run in core mode and produce figures. An unknown renderer name exits 2 with the message. A malformed --size such as "800" exits 2. Omitting both flags behaves exactly as before.